The zone assignment routine, assign_zones, trusts that the caller's output buffer holds exactly one slot per mesh cell. When the buffer size differs, it can write out of bounds or leave cells unassigned. It should reject such a mismatch loudly, with a clear error, instead of misbehaving.

Today assign_zones computes the cell centres from mesh.x_nodes and mesh.z_nodes, takes nx and nz from their sizes, and then fills zone_idx through either a sweep or assign_each_cell. Nothing checks zone_idx against nx * nz. A short buffer probably leads to writes past its end. A long one leaves trailing entries untouched. Both are silent. I want a precondition check right after nx and nz are known, throwing std::invalid_argument with a message naming the function. That check goes before the early return for nx == 0 or nz == 0, so an empty mesh with a non-empty buffer is also rejected. An empty mesh with an empty buffer still returns quietly.

An exception fits better than an assert because it also holds in release builds, and because this is a programming error rather than a user-facing Stop. I need to include <stdexcept>. Callers probably size zone_idx from the mesh already, but that still needs a look. A test should pin down that a size one too small and one too large both throw, and that the correct size still assigns as before.